The SCTP association code for data channels has several robustness gaps. If the peer's DTLS finishes first, its INIT arrives before we start and gets treated as a closed port. A stream reset that the stack refuses for good leaves the channel stuck closing forever. After an abandoned partial delivery, leftover fragments get glued onto the next message. One negotiated size limit caps both what we send and what we accept, and complete oversized incoming messages still reach the application. After the association closes, queued data and buffered amounts linger. Nothing catches calls from the wrong thread, and every timer tick allocates. Please fix these.

Today a single `max_message_size_` does two jobs. `Send` checks outgoing data against it, `HandleData` checks reassembly against it, and `OpenSocket` sizes the socket buffers from it. That value comes from the peer's offer, so it says what the peer will take, not what we should accept. A peer that advertises a huge size makes us willing to reassemble huge messages. The fast path in `HandleData` also hands a complete message straight to `DispatchMessage` with no size check at all. I am splitting the limit in two. The send limit becomes the negotiated value capped by our own largest sendable size. The receive limit is our own default, probably set in the header. Both the fast path and the reassembly path check against the receive limit. The buffer size then has to cover the larger of the two, so two of the biggest messages still fit either way.

Partial delivery has a hole. When the peer abandons a message partway through, the stack reports it with a partial-delivery event, but we never subscribe to that event. The bytes left in `partial_` are then prefixed to the next message on that stream. So I subscribe to the event in `OpenSocket` and reset `partial_` when it arrives.

`ProcessPendingResets` treats every `SCTP_RESET_STREAMS` failure as "another reset is under way" and keeps the streams pending. When the failure is permanent, no outcome ever comes and the channels never finish closing. I will keep deferring only on the errno values that mean busy: EALREADY, EBUSY, EAGAIN and EINPROGRESS. On any other failure I log a warning, drop the streams from `pending_resets_`, and finish each one through `HandleOutgoingResetDone`. I stop if that reports the association destroyed, because its callbacks can delete us.

A related cleanup belongs in `ReportAssociationClosed`. Each of its callers sets `ready_ = false` separately, and nothing clears the outgoing queue, the pending resets, or the per-channel buffered and queued counts. Moving all of that into the one place means `buffered_amount` reads zero once the association is gone. It also means a later timer tick will not treat a dead association as busy.

`HandlePacket` drops an early INIT because `Start` has not run yet. `Start` already returns early if it has been called before, so calling it at the top of `HandlePacket` is harmless and lets us answer as a connecting end.

Threading is implicit right now. The stack is process-wide and driven without its own threads, so every association must run on one thread. I am adding a detached static `SequenceChecker`. It binds to whichever thread first creates or uses an association, is asserted in the public entry points and the destructor, and is detached again when the last association dies, so another thread can take over later. `HandleTimers` can run with no associations left. There I assert only when some are live, so an empty tick does not bind the checker.

While I am here, the registry becomes typed, which removes the `const_cast`. `OnSctpOutput` only compares the pointer until it knows the association is live. `HandleTimers` stops copying the whole set on every tick. It collects only the busy associations, then re-checks each one is still live before calling `AfterStackCall`, since an earlier callback may have destroyed it.

Tests should pin down the following. An INIT that arrives before `Start` still yields an open association. A message larger than the receive limit is dropped on both paths, while one up to the send limit is sent. After an abandoned partial delivery, the next message arrives clean. A refused reset still closes its channel. After an abort, `buffered_amount` reads zero. In debug builds, a call from a second thread trips the checker, and a second thread may take over once every association is gone.